The fill and experiment commands of hashlab-cli print all their user-facing text in hard-coded Russian: the fill summary, the "no room" and "could not add" errors, the experiment header and legend, the column heads, the footnote about trials that did not reach an insertion, the usage errors for misplaced --c1/--c2 and --linear, and every option and command help string. The other CLI commands are moving to translatable text, and these two should follow so that a user running in another language sees their output and help in that language. With Russian selected, the output should stay exactly as it is now.

Today every message in this file is a Russian string literal fed straight into std::cout, std::cerr, TUsageError, CLI::ValidationError, or the CLI11 option and command descriptions. FillSummary builds its sentence from four literal fragments around the counts. RunFill prints a room limit and two status messages. PrintExperimentText writes a multi-line header, builds a vector of column heads, and adds a footnote when some rows are marked. RunExperimentCommand throws two usage errors, and AddStepOption, AddExperimentOptions and AddLabCommands register help text. None of it can follow a chosen language.

The project already has a lookup helper, Tr, declared in text/Lang.h, which the other command files are also starting to use with a context name per file ("QualityCommands", "PracticeCommands", "TableCommands"). I will include that header and wrap each Russian literal as Tr("LabCommands", "…"), using the Russian text itself as the key. That keeps the source readable, keeps Russian as the fallback with no extra table entry, and matches how the sibling files are being converted, so one catalogue format covers them all. A separate message-ID enum or a per-command string table would be more machinery than the rest of the code suggests and would break that consistency.

I keep the pieces the way they are split now instead of merging them into format strings. FillSummary stays four fragments joined around the numbers, and the experiment header stays a sequence of fragments around Hash, the seed and the trial count. Adjacent literals that the compiler already concatenates, such as the two-line sentence about insertion and search or the footnote tail, go inside a single Tr call so that each translatable unit is one whole key. DoubleHashStepRule comes from elsewhere and belongs to the experiment code, so I look it up under the "Experiment" context, not "LabCommands".

Some things stay as they are: identifiers like "n" and "α" in the heads, the "--step: \"" prefix, the usage synopses, type names, and the word forms passed to Counted. Counted takes Russian plural forms, and other languages pluralise differently, so those need their own mechanism later. For now "записи/записей" stays untouched, and so do the calls in the other files. The for loop over heads iterates const char*, so whatever Tr returns has to fit that; the ternary with an empty "" needs the same, and the concatenations with std::to_string must still produce std::string. I need to check Tr's return type against all three uses before building.

Help strings are evaluated when AddLabCommands registers the subcommands, not when help is printed. So the language has to be chosen before the commands are set up, or the help stays in the default language. That ordering probably lives in the program's main and still needs a look. Trailing "\n" inside keys like "Не удалось добавить\n" becomes part of the key, which is fine, but any translation has to keep the newline.

A test should pin down that with the default Russian language, fill and experiment text output, errors and --help are byte-for-byte unchanged, since the keys equal the old strings. A second test, with another language selected and a translation loaded, should check that a summary fragment, a column head and an option description come out translated, while the numbers, the "n"/"α" heads and the plural word forms stay as they are.